Every sender worker allocates and fills a buffer of about 1 MiB as soon as it is constructed. Callers that create many workers and upload little, such as a fuzzing harness, pay that cost each time. I want these buffers reused across workers, and filled in advance only by callers that need it. The window, the print-job path and the throughput bench should still have the pages in place before the upload starts.

Today sendDataThread's constructor builds `chunk` as a std::vector<char> of chunkLength (1048575). The vector zero-fills it, and the comment says this is done on purpose, on the GUI thread, so the upload does not take a page fault per 4 KiB. That ties two things to construction: a fresh allocation and a full fill. A harness that constructs workers in a loop pays both each time. Reserving the vector instead would not fault the pages in. Allocating lazily in uploadJob would move the faults onto the worker thread during the transfer, which is the very thing the fill avoids.

So I'll take a std::unique_ptr<char[]> from a chunkPool in the constructor. I'll hand it back in the destructor, after requestStop() and wait(), so the thread no longer touches it. chunkLength comes from the pool so the sizes cannot disagree. The fill becomes an explicit prepareChunk(), a memset over chunkLength, and its callers are sendDataWidget's constructor, printJob::start on the sendJob path, and the bench's UploadOnlyThread. A reused buffer may hold an earlier job's bytes. That is harmless because readRawData's returned length governs what bulkWrite sends. A test should pin that an upload sends exactly the file's bytes, both with and without prepareChunk, and on a second worker that gets a reused buffer.